The fuzzer for lookup sources only drives the three built-in open-database sources, so sources described in a JSON file get no fuzzing coverage. Nothing checks that such a source reads arbitrary bytes without surprises. Nothing checks that it brings a product name back intact. Nothing checks that reading a source file from untrusted bytes always ends cleanly, either refused with a one-line message naming the file, or accepted as a complete description with a name, a display name and a positive per-minute limit. The same fuzz input should exercise all of this too, because users will write these files by hand.

Today `LLVMFuzzerTestOneInput` builds a static array of three sources: Open Food Facts, Open Library and UPCitemdb, all pointed at 127.0.0.1:1. For each one it builds a `SourceResponse` from the input. The first byte picks the status, the second picks the headers, and the rest is the body. `CheckRead` then checks the answer, then reads it a second time with an empty code and demands the same description. `CheckNameRoundTrip` puts the body text as the name into an answer shaped like that source's own answer and expects it back. Sources described in a file never pass through any of this, and the file reader itself is never fed hostile bytes.

To cover a file-described source, I'll add a fourth entry built from the README's example file, with name "acme", results at "/items" and a match at "/ean". I build it through `ReadSourceFile` exactly as a user's file would be read. If the example ever stops parsing, the fuzzer fails loudly instead of quietly dropping the source. The key callback just returns a fixed key, because the read path doesn't need a real one. I prefer this to building a `SourceDescription` by hand: it keeps the example honest and exercises the reader on a realistic file.

The file source differs in one way. It matches each result against the code through the "match" pointer, so the existing re-read with an empty `QString()` would probably find nothing and the two descriptions would differ for a legitimate reason. For "acme" only, I'll pass a real GTIN-13 on the second read, and keep the empty code for the built-ins, which don't look at it. The name round trip needs an answer of acme's shape: an "items" array holding one object whose "ean" matches the code used there, 9780306406157, with the text as "title".

Next, the same raw bytes (the status and header bytes included) go to `ReadSourceFile` under the name "fuzz.json". The reader throws `Refusal` internally and is meant to catch it where the file is read. I'll wrap the call in a catch-all so any escaping exception becomes a fuzz failure rather than a crash without context. A refusal must start with "fuzz.json: " and contain no newline, so it fits on one line in the UI and in logs. An accepted description must have a non-empty name, a non-empty display name and a `perMinute` above zero. These are the fields the rest of the program most likely relies on without checking again.

Edge cases: the input may be empty, so the bytes passed as a source file can be zero-length and must be refused cleanly. Bytes that are not UTF-8 go through `QString::fromLatin1` only for the failure message, so quoting never depends on the encoding. The header comment needs to mention the new file-described source and the source-file check. The includes need the header for `JsonFileSource`; `ReadSourceFile` probably comes in through it, but that still needs a look.

What the test pins down: reading a file-described source is deterministic given the same code, and a name survives the JSON Pointer path intact. The file reader never throws, and its refusals always name the file on a single line. Anything it accepts carries the minimum fields. The existing seed corpus should still run, and a short local fuzz run should confirm the example file source finds its product in the round trip.